In the tools selection screen, only Format Convert opens a working panel today. Speed Adjust, Volume Adjust, Voice Invert, Voice Split and Voice Trim are listed but lead nowhere, because the entries have no panel to open. Panels for these five tools now exist and should be reachable from the selector, just as Format Convert is. Users should be able to pick any of these tools and get its panel. Voice Mix, Voice Concat, Voice separation and Voice Changer remain unavailable for now.

The selector is driven by a static `tools` array of `Tool` entries, sized by `ToolsSelectWidget::ToolCount`. Each entry holds an id string, a translatable label wrapped in `QT_TRANSLATE_NOOP`, an internal name such as "SpeedConvert", and a factory pointer. The factory is a `make<Panel>` template instantiation that builds a `ToolsBaseWidget` for a given parent. Only the "convert" entry has `make<FormatConvertWidget>`. Every other entry has `nullptr`, so picking those tools produces nothing. What the selector does with a null factory (disabled button, early return) is something I still need to check.

Panel classes now exist for speed, volume, invert, split and trim. The fix is to include their headers and replace the `nullptr` in those five entries with `make<SpeedConvertWidget>`, `make<VolumeConvertWidget>`, `make<InvertConvertWidget>`, `make<SplitConvertWidget>` and `make<TrimConvertWidget>`. I am reusing the existing template factory rather than adding per-tool switch logic or a registry. The table is already designed to carry a factory per row, so filling in the rows keeps ids, labels and ordering unchanged and touches nothing else in the selector.

The template instantiates for each class, so every panel must derive from `ToolsBaseWidget` and accept a parent widget in its constructor the way `make` calls it. I should confirm this for all five classes, otherwise the build fails. The header paths under `tools/<name>/` must match the real files, and the new sources have to be in the build configuration.

Mix, concat, audio and user stay `nullptr`. Whatever handling the selector has for absent panels must keep working for them. Because the array is indexed by position, the order must not shift; I only change the factory field in place.

A test should confirm that entries 0 through 3 (convert, speed, volume, invert) and the split and trim entries return a non-null `ToolsBaseWidget` of the expected concrete type. It should also confirm that mix, concat, audio and user still have no factory, and that opening any of these panels and then switching between them does not crash.